The test that checks how the selection state is written for the page uses only plain text in the type's id, title, subtitle and category. It therefore cannot show that quotes in those fields are escaped. A stray quote would break the JSON the page reads back, so the test should cover that case.

In the case table of IsWrittenExactlyAndReadBackByThePage, SelectionState(AssociableType(...)).ToJSON() is built from "id", "title", "sub" and "cat". The expected output matches them character for character, so it would pass even if the writer copied text through unescaped. Other tests are being trimmed around this one. The scripts test loses its StringParam literal table and now points to where texts cross into the page, and the page-talk test drops its extra-argument call. That makes this document test the natural place to pin escaping of these four fields.

Rather than add a separate case, I put an embedded double quote into each of the four text fields of the existing case. The expected JSON must then carry \" at the same place in each. I leave the properties b, a and the empty key unchanged, so the check on order and empty entries still stands, along with "subGroup":null. The assertion stays an exact string match, so any missing or doubled escape fails it.